Tests that check debug output each wire up their own receiver by hand: they set a lambda that appends to a local list and add a scope guard to clear it again. This boilerplate is repeated and easy to get wrong. Tests should capture debug lines through one shared, self-restoring helper.

Right now the quickstrike exclude-list test includes shared/DebugSink.h and calls SetDebugReceiver with a lambda that pushes each text into a local QStringList named reports. A qScopeGuard then resets the receiver to an empty one when the test exits. That works, but every test that inspects debug output needs the same three lines, and if someone forgets the guard, the receiver keeps pointing at a dead local list after the test returns.

I'm putting the pattern into a shared test-support type, TDebugCapture, in ../shared/support/DebugCapture.h, next to FakeAlertServer and PostedEvents. It installs the receiver when it is constructed and clears it when it is destroyed, and it exposes the collected text through Lines(). The test keeps a const reference named reports, so the later checks that read reports probably need no change. I chose an RAII object over a helper function because its lifetime ties the cleanup to the scope. The helper header has to be written, and other tests that use SetDebugReceiver directly probably need to move to it as well.